When a GOTO names a label that does not exist, or a RUNMETHOD names a method or block that is not defined or not generated, the compile error that reaches the log repeats itself. With message numbers switched on, the inner text keeps its own number (such as "672/1008 ") inside a message that already has one. It also ends in a period that sits before the place, and the missing-label text states the line that the surrounding error states again. These errors should read as one clean sentence: level word, number and place given once each.

Today the generator formats each of these messages with xpmstr into a buffer and strips a leading "ERROR: " inline in three places, then hands the rest to GenError or fail(). The compile error that wraps it (built in cmppdv from message 4000, or 4012 when the statement can be placed in the program file) adds the level word, the number and the place itself. The inline strip checks only for "ERROR: " at position 0. Under message numbers the buffer starts with digits and slashes, so the check misses and both the number and the level word stay in. The text also keeps its closing period, which then lands before the place. The label message 4004 also receives `line` as an argument, so the line is named twice.

I'll put the cleanup in one helper, message_text, and call it from all three sites. It skips a leading run of digits and '/'. It drops that run only when the run is non-empty and a space follows it, so text that merely starts with a digit stays whole. Next it removes "ERROR: " at the front, and last it removes one trailing period. The number must come off before the level word, because the number comes first in the formatted text. For 4004 I stop passing the line. Its message template probably has to lose the matching placeholder too, and that still needs a look in the message catalog. Stripping suits this better than formatting the messages without numbers: xpmstr decides the prefix, and the same way of recognising a number prefix already appears where dialog lines are logged.

Tests should cover a missing GOTO label, an undefined RUNMETHOD method, and a method whose block is missing, each with message numbers off and on. In every case the logged error should hold exactly one number, one "ERROR", the place once, and no period just before the place. A label name that begins with digits should still come through intact.